The demo cartridge verifier does not follow the project's formatting style. Several statements run past the column limit: the game-code header check, the palette-bank push for text tables, and the check that the area record tables end where the last one ends. Its includes are also not in sorted order. The file should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Its behaviour must stay exactly as it is.

Right now the file has `tools/cartridge/cartridge.h` placed between `hw/lz77.h` and `hw/oam.h`. That breaks the alphabetical grouping the formatter expects. Three statements inside `verify_demo_cartridge` are also too wide. The first is the `memcmp` against `demo::game_code_text`. The second is the `if` that pushes `demo::palette_160.offset` banks when the table is `text_table_5` or the cursor table. The third is the `c.expect` comparing `at` with `demo::area_records_last_table` plus the last count times `demo::area_record_size`. The sibling test, image-building and layout files need the same kind of rewrapping. I'm treating this as one sweep so the whole tree formats consistently.

The fix is purely mechanical. I move the cartridge include after `hw/oam.h`, which also puts it next to `tools/cartridge/layout.h`. I break the long argument lists after a comma, aligned under the open parenthesis. I put the `banks.push_back` body of the single-statement `if` on its own indented line, with no braces, to match the surrounding style. I split the sum in the area-record check after the `+`, so the multiplication stays on one line and the reader still sees its precedence. I could shorten names or pull out temporaries instead, but that would change more than layout and invite review of logic. Wrapping is what the formatter itself produces, so rerunning it leaves these lines alone.

The only real risk is changing meaning by accident. Moving the include is fine if `cartridge.h` does not depend on `oam.h` coming after it, or the reverse. That probably holds, but a build confirms it. Every expression keeps its operands and messages, for example "area record tables do not end where the last one ends". No new test is needed. The existing demo-cartridge tests, including the one that rejects damaged images, should pass unchanged, and the format check should report nothing.